The reply-to-text translation turns each parsed projector reply into the words the monitor prints. It spells every enum out as its own switch statement, and input numbers are handled by a separate one-off helper. That is a lot of near-identical code for what are fixed lists of phrases. It is also easy for a new value to end up in one place and not another. The same pattern is being cleaned up across the project. I want each set of phrases written once, in the values' order, and the printed text to stay exactly as it is today.

Today `words` for a `Status` checks the lamp-failure and temperature-fault flags first, then switches on `status.power`. Separate `words` overloads switch on `Setting`, `Lamp` and `LampMode`. Each switch returns the last phrase by falling out of the switch, so the compiler's missing-case warning still works. Input has its own `inputWords(int)`, already an array indexed by `input - 1`. The `say` template takes the optional parsed value and a callable, and `statusFor` passes a generic lambda `toWords` for most commands so that overload resolution picks the right `words`. Nothing is wrong with the output. The problem is that most of this is boilerplate that restates the enum order in a switch.

Power, Setting, Lamp and LampMode are plain ordered lists, so I will replace their switches with one constexpr array of `u"..."` literals each, written in the enumerators' order. A small `word` template turns an entry into a QString with `QString::fromUtf16`. The status function keeps its two early fault returns, which must still take priority, and then indexes `powerWords` by `size_t(status.power)`. The array order has to follow the enum, not the old switch order. The switch listed On first, but the enum order is probably Standby, WarmingUp, On, CoolingDown, Abnormal, which also matches the power word table going in elsewhere. I'll check each enum declaration against its array before relying on it.

`say` splits into two overloads. One calls `words(*value)` directly; it serves Status, LampTime and Temperatures, which keep real functions because their text is built rather than looked up. The other takes an array and indexes it by the value cast to `size_t`. That removes the `toWords` lambda. I could have kept one callable-taking `say` and passed small lambdas per array. But overloading on the array reads more plainly at the call sites and keeps "a value that is an index into its words" in one place. Input does not fit that overload because it counts from 1. I'll handle it inline in its case with `*number - 1`, rather than adding a third overload or an offset parameter for a single caller.

The edge case is a value outside its array. The old switches sent any stray enum value to the final phrase; an array index would read past the end instead. That is only sound if the ReadReplies parsers never yield anything but declared enumerators, and if `input()` only returns 1 through 5. Probably they do, since the old input helper already indexed without a check, but the parsers still need a look. The Abnormal and BothReversed and Eco cases used to be reached by falling through. They now have explicit last entries, so their text must be copied exactly, including " Top/Bottom , Left/Right reversal" with its odd spacing.

Nothing else in this file changes: the hour-digit columns and the temperature formatting stay as they are. Other places are being converted to ordered tables in the same way, such as the web state power, lamp and arrow words and the power query's phase codes. Most of them depend on the same enum orders, so reordering one of those enums later would silently change them too.

A test should feed `statusFor` each command's reply and check the exact text for every value. That means all five power states, the lamp-failure and temperature-fault overrides, all four settings, all three lamp states and lamp modes, and inputs 1 and 5. It should also confirm that an unparseable reply still gives no text.